Under word wrap, replace-all is slow on long documents. Each line a match touches is edited separately, and whenever that edit changes how many rows the line wraps to, every row after it moves. A document with many matches therefore does work roughly proportional to matches × rows. Replace-all should cost about one pass over the rows. It must still produce exactly the same text and rows, and still leave one undo record.

Right now ReplaceForward gathers the lines that matches touch into one edit and then calls ReplaceRows for it straight away. The header says every text edit is one ReplaceRows call and one undo record, and that a replace-all's edits share one record through the undo group. Without word wrap a line is a row, so these edits rarely shift anything. Under wrap, a changed row count shifts the whole tail of the row array on every edit. To fix this I am adding a store call that takes several edits of whole logical lines, in row order and apart from each other, and applies them as one: one undo record and one rebuild of the row array, with the rows in between moved once. Making ReplaceRows lazy would also work, but it would complicate every caller. A batch with strict rules stays simple.

The rules: each text is empty or ends in a line break, and no edit may reach the last row. An edit must start and end on line boundaries, and a zero-count edit must have text. If any edit breaks a rule, the call returns false and changes nothing. Edits that leave their rows unchanged are skipped. Afterwards each edit's Row and Count describe the rows its text now fills, so the caller can set run.FromRow. ReplaceForward batches only under wrap and only edits that qualify, and it flushes the batch before any plain ReplaceRows. The randomized store test should check that the rows match the text edited back to front.